Storing text or attributes in the element pool can hand memcpy a null source pointer when a string_view is empty, for example an attribute with an empty value or an empty text node. That is undefined behaviour even with a zero length, and sanitizers report it. Empty views should be stored cleanly, with the same resulting bytes as before.

PooledText::store and PooledAttributes::store copy caller-supplied string_views into pool memory with std::memcpy. An empty view may have a null data() pointer, and memcpy with a null source is undefined even when the size is zero. Attribute names, values and text nodes can all be empty. In the attribute loop I also copy the value at at + name.size() and then advance by the combined length, which is more bookkeeping than needed. The memcpy of the two uint32 sizes reads from a local array, so it is fine and stays.

I'll use std::copy over the view's begin/end. An empty range copies nothing and never dereferences the pointer. In the loop, copy's return value gives the advanced cursor directly. A short comment notes why copy is used. The only alternative I see is guarding each memcpy with a size check, which is noisier. The change needs <algorithm>. A test should store an empty text node and attributes with empty names and values, ideally under UBSan, and check that stored sizes and contents read back unchanged.